The About box always reads its version record from /proc/self/exe. That path exists only on Linux, so on Windows the dialog cannot find the program's version or build stamp. By default it should show the running program's own version on every platform it builds for.

Right now the AboutBox constructor takes a programPath whose default is the literal "/proc/self/exe". That default is Linux-specific. On Windows the version reader probably gets nothing back for it, so versionText and buildStampText likely come out empty. The platform layer already hides readVersionRecord and queryVersionValue behind per-OS files. Asking it for the program's own path fits that pattern better than putting #ifdefs in the dialog header. So the default argument becomes a call into platform, which means the header has to include version_info.h. The Linux version just returns "/proc/self/exe". The Windows version calls GetModuleFileNameA and doubles the buffer when the result is cut off. It gives up with an empty string at 32768 characters or when the call fails. An empty path should then end in an empty version record rather than a crash, though that still needs checking against the Windows readVersionRecord.

A default argument is evaluated at each call site. MainWindow's `AboutBox box(this)` therefore picks up the new path with no edit. That part of MainWindow is also being reshaped so commands go through model_.command. I'll keep the header comment neutral about which OS path is used. A test should check that the platform call returns a non-empty path that readVersionRecord accepts. It should also check that a default-constructed AboutBox shows the same version text as one given that path explicitly.